Results posted by background jobs are guarded by a worker-specific poster object and a generation counter. Every other part of the app that checks whether an owner is still alive uses a different lifetime mechanism. Jobs should post their results through that shared lifetime mechanism, so a result is applied on the UI thread only while the job is current and its worker still exists.

Today the banner fetch in HomeScreen::FetchBanners takes a ResultPoster and calls poster.Post to hand the fetched images back. ResultPoster compares a shared atomic generation against the one it was created with. The apply captures `this`, so the result has to be dropped once the screen stops the job. In the reworked SupersedingWorker, the worker holds a Lifetime for its current job and renews it on every Start and Stop. Destroying the worker ends it. A job now receives a Lifetime::Weak and posts with platform::PostToUi(job, apply). ResultPoster and Generation() are gone, so every job lambda has to change its signature and its post call. That includes this one, the play-link worker, the play-session start and the worker tests.

Here the change is mechanical: swap the parameter and the call. The stop checks between URLs and the in-order image list stay as they are. Capturing `this` stays valid only because the weak token expires when the worker, and so the screen, goes away. The worker tests should confirm that superseded or stopped jobs and jobs outliving the worker have their results dropped. The generation test needs an equivalent based on Lifetime.